The keychain credential store always treats an entry stored under the bare key (for example "vt_refresh") as something an earlier version of this program left behind. On a read it moves that secret under the service-prefixed name, and on a log-out it deletes it. That is only correct where keychain entries belong to the service. Where entry names are shared across the whole user account, a bare-key entry may belong to another program, and we would take its secret or delete it. The store should adopt and clean up bare-key entries only where entries are service-scoped, and leave them untouched elsewhere.

Today `KeychainCredentialStore` builds its entry name with `entryName`, which is the service, a slash and the key. `read` first looks under that name. On `NotFound` it falls back to `readEntry(key)`. If that finds something, it writes the value under the new name and removes the bare-key entry once the write succeeds. `remove` always deletes both names, so that a move cut short does not come back on the next start. All of this assumes the bare key is ours. I can't make that assumption on a backend where names are user-wide, because there a "vt_refresh" entry could be another program's.

Rather than hard-coding a platform check inside the store, I'm passing a naming mode into the constructor alongside the service. A small shared helper, `credentialEntryNames`, will give me the current name plus an earlier name, and the earlier name is empty whenever no migration applies. That way the decision about which names to use sits in one place, and the store only follows it. `read` returns right away when the earlier name is empty. `write` uses the helper's name. `remove` deletes the current name and, with no earlier name, returns that result alone, so we never touch another program's entry. I still need to check every place that constructs the store and pass the right mode for each backend.

Edge cases: a user-wide read with only a bare-key entry present must report `NotFound` and leave that entry in place. A user-wide remove must keep a bare-key entry. The service-scoped path must behave as before: read once, move, then remove both. The tests should be data-driven over both modes, checking the read status and value and what remains under each raw name afterwards. They also need to clean up the leftover bare-key entry themselves, since the store won't.